The loading window should show a centred "Laden..." label at text size 50 that fades in and out over time. Today the loading screen has no such label, so users get no textual cue that loading is in progress.

The existing LoadingWindow test checks the first frame at 0.5 s: the boxes, then the gradient corners and the darkened middle. Nothing checks any text, and the loading screen probably draws none yet. I want a "Laden..." label, centred horizontally near the top, whose alpha pulses over time. At 0.94 s the alpha is 0, so the label is invisible then. Rendering must use size 50 and compute the origin from the text's bounds, so it is truly centred and not just offset from the left. Any other files that need to change, such as the drawing code or font handling, still need a look.

To test this without depending on exact glyph pixels, I compare the 0.5 s screenshot with a second one taken at 0.94 s. For each column x across the 1440-pixel width, I record whether any pixel in rows 60 to 199 differs. The differing columns mark out the label. Their first and last positions should sum to about 1441, which means the label is centred. Their span should be about 123 pixels, which pins the size at 50. The tolerances of 2 and 1 allow for antialiasing. ASSERT_FALSE on an empty result guards the case where the label never appears.